Record labels in the relation diagram come out differently depending on the form the run keeps its texts in. In an EUC-JP run the truncation cuts on internal-encoding character boundaries, while the box is sized on the internal bytes. In a UTF-8 run the same name is cut and sized differently. A label should look and be cut the same whatever the run keeps inside, and it should be written to the SVG and VML drawings correctly.

Today boxOf truncates record.name, which is internal-encoding text, with truncateText, and that cuts on internal-encoding characters. Box width comes from the byte count of that internal label, and layoutWidth in the layout measures the raw name too. Later svgBox and vmlBox pass the label through out.text, which converts it from the internal encoding and escapes it. The cut and the width therefore depend on how the run stores text. A carried character such as the euro in EUC-JP is also several bytes wide internally, and its UTF-8 width differs from that. My fix converts the name once to the section's UTF-8 form with sectionText, unescaped, and does the cut and the width on that form. Because truncateText then only ever sees UTF-8, it can back off continuation bytes and no longer needs TextCharacters.

The label is already converted, so the drawing functions must not convert it again. They should write it raw through xmlEscape, and I'll note on Box that the label is held escaped-free and converted only once. layoutWidth needs the same measurement, otherwise the rows and the boxes disagree. For tests, I'll cover UTF-8 cuts with three-byte and four-byte characters. The key test is that one label with carried characters cuts identically whether the run keeps its texts in EUC-JP or in UTF-8.